The make/unmake tests keep their own snapshot of the search position. The list of state fields lives in three places: a struct, a function that copies into it, and a function that compares each field with its own assertion. Each new piece of position state has to be added to all three, and a missed one silently goes unchecked. I want the tested state declared once, with the same coverage as today. A failure should say which parts were not restored, plus the existing label of the move or case being checked, so a broken unmake is quick to find.

Today `Take` fills a `Snapshot` struct by hand. It copies `SearchBoard`, the piece sets for -6..6 (with a zero set stored for 0), the occupancy sets, king squares, side, `Ply`, `RepetitionCount`, both keys, the count arrays, `MoveCount`, and the per-ply material, balance and castled flags. `ExpectRestored` then walks the same fields again with about twenty separate `EXPECT_EQ`/`EXPECT_TRUE` calls under a `SCOPED_TRACE`. So the field list exists in the struct, in `Take` and in `ExpectRestored`, and nothing ties them together. A field added to one and forgotten in another compiles fine and just drops out of the check. A bad unmake also produces a wall of failures rather than one readable summary.

I want a single function, `SearchState`, that returns a vector of name/address/size entries describing the live state at the current ply. Snapshotting and comparing both derive from that one list. I plan to rely on generic helpers, `StatePart`, `CopyState` (producing a `StateCopy`) and `ChangedParts`, which returns a string naming the parts whose bytes differ. They probably belong in a shared test utility so other tests can reuse them. I still need to confirm they exist with those shapes, or add them alongside. `Snapshot` becomes a typedef of `StateCopy`, so callers of `Take` and `ExpectRestored` stay as they are. `ExpectRestored` shrinks to one `EXPECT_EQ` against an empty string, with `what` streamed in so the label still appears on failure.

I considered keeping typed comparisons, or adding a reflection-style macro. But the old code already used `memcmp` for the board and the count arrays, and a byte-wise list is the simplest thing that covers everything uniformly. The cost is that `SquareSet`, `KeyPair` and similar types are now compared by bytes rather than by `==`. That is only equivalent if they have no padding that could differ. I should check their layouts.

There are a few edge cases. Piece sets are taken by address via `&PieceSet(p)`, so `PieceSet` must return an lvalue reference into the live storage. If it returns by value, this won't compile, or it would point at a temporary, so that needs a look. The per-ply entries (`PieceMaterial[Ply]`, `MaterialBalance[Ply]`, `CastledFlags[Ply]`) are addressed at whatever `Ply` is when `SearchState` runs. `Take` and `ExpectRestored` each call it fresh. If unmake fails to restore `Ply`, those entries would read a different slot, but the "ply" part itself would then be reported, so the failure is still caught. The zero-piece placeholder disappears, since index 0 was never compared anyway.

One weakness is that all twelve piece-set parts share the name "piece set". A report then says a set changed without saying which piece's. I may want to include `p` in the name, which means the name must be owned storage rather than a literal. That depends on how `StatePart` holds its name, so I need to check it.

For tests, the existing make/unmake round trips should keep passing unchanged. They now also serve as the check that `SearchState` covers at least what the old struct did. I would also add a small check of the helper itself: take a copy, deliberately alter one part such as `SideToMove`, and confirm `ChangedParts` reports exactly that name. Then restore it and confirm the result is empty again, so the mechanism can't silently pass everything.